The Play, Pause, Begin, End and Open buttons should show their keyboard shortcut hints through the skin's own hint display, like the other skinned controls. Today the texts go to the standard Qt tooltip, so the skin probably never shows them and users miss the shortcuts.

InstallKeyFilter installs the window's event filter on every child widget except outputFileEdit and sourceFileEdit, then gives each transport button a text naming its key: Space for Play and Pause, Home, End and Ctrl+O. Those texts go through setToolTip. The buttons are probably skinned controls with their own hint mechanism, so the plain QWidget tooltip either never appears or looks out of place next to the skin's hints. The fix is to route the same strings through the buttons' setHint and keep the wording exactly as it is. I need to confirm that every one of the five buttons is a skin button that offers setHint.

TrackBar keeps setToolTip. It is probably not one of the skinned buttons, so changing it is not needed here, but I should check whether it has a hint of its own. The event filter loop stays as it is. A test should read each button's hint and check that it holds the exact shortcut text, for example "Play (Space)" and "Open File (Ctrl+O)". Another check could confirm that the hint appears in the skin's display when the mouse is over a button.